The tests (cable pulled mid-run or during a directory read, wrong-speed garbage, shutdown with an unwritable folder) reach straight into MainCore's state. They read Status, Compact and UserName as public fields, and they include the frequency directory window from a "freqdir" path. MainCore is being tightened so that its state is private and each window gets only what it needs. The frequency and ID directory code is also moving under one "directory" tree. These tests should keep compiling and keep checking the same behaviour against the new shape, with no change to what they assert.

Right now this fault-injection test file treats MainCore as a bag of public fields. It polls `s.core.Status.ModeText` to know the scanner has answered. It snapshots `s.core.Status` and `s.core.Compact` before flooding the port with garbage and compares them afterwards. It assigns `s.core.UserName = "New"` before forcing a failed settings save. It also includes `freqdir/qt/freq_dir_window.h`. MainCore's header is changing so that Status, Compact, UserName and the rest move below `private:`. The directory headers move under `directory/`. Once that happens, this file stops compiling.

The fix is mechanical, but I want each replacement to keep the same meaning. Reads of Status become `status()`. MainCore offers both a const and a non-const overload, and here I only read from it. `Compact` becomes `compact()`, which is const-only, and that suits the comparison. The `before` and `compact_before` copies still take values, because ScannerStatus and CompactView are copied out of the references the accessors return. The `==` comparisons therefore behave as before. The include path changes to `directory/qt/freq_dir_window.h`. The FreqDir type used later in the directory-read test keeps its name, so nothing else in that test should need touching. `port()` and `link()` were already accessors and stay public, so their calls are fine.

The write to UserName is the one place that needs a setter. There is no mutable accessor for it, only the const `userName()`. I could make the test write the name through the ini file instead. That would change what the test sets up and might pass through load-time code paths. A `setUserName` on MainCore keeps the test's intent exact: change one setting in memory, then check that a failed save leaves the old file whole. That setter still has to be added to MainCore, probably beside `setWindowSize`, because the header I'm working from does not declare it yet.

Other tests follow the same pattern. The end-to-end directory test reads `status()`, and the SmartView tests use `compact()` and `freq()`. They are being updated together, so this file is one of several touched in step. I should grep the test tree for any remaining `.Status.`, `.Compact`, `.UserName` or `freqdir/`/`iddir/` includes. Anything missed will surface as a compile error, not a silent change.

No new test is needed. The existing assertions already pin down the behaviour. A hang-up mid-run is reported and the program goes on. Garbage leaves status and compact view equal to their snapshots, keeps the buffer within `ReceivePath::kBufferLimit`, leaves the receive pane empty and gives zero link reports. A failed save preserves the old settings. They should pass unchanged. That is the evidence that moving to accessors changed no observable behaviour.